An import run today carries both a failure code with its message and a summary in one struct. That means a caller can read a summary from a failed run, or miss a failure, without anything stopping it. The EiBi import should give back either its summary or the reason it failed, and never both, in the same way the store reports its results. The CLI should report failures and print summaries exactly as it does now.

Right now `reportImportFailure` switches on `run.failure`. The `None` case breaks out of the switch and falls through to `ExitOk`, and the other four kinds print `run.message` or hand it to `lockRefused`. After that, `runImport` reads `run.summary` to print JSON or lines. Nothing ties the summary to a successful run. I'm turning `ImportRun` into a `store::Result` of the summary or an `ImportFailure` that holds a kind and a message. With that, "no failure" is no longer a kind, and a summary can only be reached when the run succeeded. I could have kept the struct and added accessors, but the store already has this result shape, so reusing it is simpler than adding a second one.

In the CLI, a run that tests true returns `ExitOk` early. Otherwise I switch on `run.error().kind` and keep each kind's message text and exit code as they are. Because `None` no longer exists, the code after the switch is reached only by a value outside the enum, and it should return `ExitFailed` so it never reports success. `runImport` then prints through `run->`. On the library side, `failed` builds an `ImportFailure`, and `importRows` returns the summary with `dryRun` set. The tests can't compare `failure` against `None` anymore. They need a small helper that maps a run to an optional kind, so successes compare to empty, and they read the summary through the result. Refused files should still produce the Input kind with the same message content.